When several bots play a match, each gets an equal share of the machine's cores, but the referee is not counted. Spinning bots can then starve the referee. The referee should also get an equal share. When bots run caged but no cgroup could be created for them, the match result should say so instead of implying full confinement.

Right now coeurs_par_bot divides the online core count (at least 1) by the number of bots, with a floor of 0.1. With N bots that each spin at their quota, the machine is fully booked and the referee competes with them. Counting the referee as one more participant means dividing by bots + 1. The 0.1 floor still holds, and a single bot on one core drops to half a core. That costs a little per-bot headroom, which I accept. I prefer this to reserving a fixed core for the referee because it scales with the machine and needs no new setting.

Separately, in joue_match, a bot can fall back from a cgroup to plain rlimits when none can be created. The result's cage field should reflect that. After all bots are started, if the tournament asks for a cage and any bot lacks a cgroupe, I set r.cage to a message naming bwrap and rlimits. I still need to check that r.cage is otherwise set elsewhere and reported. A test should pin down the new share formula for a few bot counts and the cage message when cgroup creation fails.